When a take's blocks are read back after being let go of, every read allocates fresh sample memory, and the system faults in every 4 KiB page of it. Spilled blocks are also copied out of the file again. Reading back evicted blocks should reuse memory instead and cost far less.

Today, when the store evicts a block, it exchanges its samples pointer for null and pushes it onto `retired`. Later `freeRetired`, or the take's destructor, calls `delete[]` on it. `loadBlock` then allocates a fresh array with `new (std::nothrow)` on every read back. Fresh memory pays a page fault per 4 KiB, and for stereo an extra interleaved buffer is allocated too. So I want `TakeStore` to keep a small per-channel-count set of spare blocks, one for mono and one for stereo, under its own `spareLock`, separate from the main `lock`. `takeBuffer` hands out a spare or falls back to nothrow `new`. `giveBack` keeps up to a fixed number of spares and deletes the rest.

Spill files hold each block the way memory does, so those blocks can be mapped with `mmap`. That means `retired` entries must record whether their samples are mapped, so that freeing either unmaps them or gives them back. The free function `releaseSamples` needs friend access for `giveBack`. `giveBack` must stay noexcept: I reserve the vector's capacity inside try/catch and delete the buffer if that fails. A test should check that a block evicted and read back again yields the same samples, for both mono and stereo.